Several source lines in the zone grid box run past the project's column limit: the three legend entries and the cell-repaint call. Sibling files carry the same kind of overlong lines and one-line function bodies. The code should be formatted the way the project's formatter lays it out, so that a formatting check passes and later edits don't carry unrelated reflow noise.

In ZoneGridBox's constructor, each of the three legend rows passes the legendEntry call inline to addWidget. Each call takes a caption wrapped in catalog::programText, the label's object name, a CellLook and the parent. Together they make lines too long for the column limit. In repaintZones, the lambda given to forEachZoneCell calls paintCell with zoneGridLook over mode_ and the zone's open, violated and bypassed states, all on one line. The fix is only layout: break after addWidget's opening parenthesis, and wrap paintCell's second argument under its first. The call order, object names, CellLook values and caption texts stay exactly as they are.

I want this to follow the formatter's own output rather than hand wrapping. Pulling the legend into a loop over a table is tempting, but that is a real refactor, not reformatting. It would also risk the programText literals, which the language-file sync has to find. The other files get the same treatment: short bodies are expanded, switch cases are split, and arrays are reflowed. No test needs to change in behaviour. The existing bypass-flow tests, which look up legendaAberta, legendaViolada and legendaAnulada by name and compare their colours with the grid cells, should still pass unchanged.